Several ODBC entry points accept type codes they should refuse. SQLGetData takes an unrecognised C type, SQLBindParameter takes an unknown SQL type or a nonsensical negative buffer length, and SQLGetTypeInfo treats an unknown type as one with no rows. Each of these should fail with the proper error, so applications learn of the bad argument.

Today the only C-type check is a file-local helper, known_c_type, in the binding code. StmtBindCol, StmtBindParameter and SetParamImpl use it, but GetDataImpl in another file cannot reach it. Nothing anywhere checks SQL type codes, so BindParameterImpl and GetTypeInfoImpl pass unknown values straight through. I am moving the C-type check into the ctypes module as KnownCType, next to CTypeSize, which it already depends on, and declaring it in the header. Beside it goes a new KnownSqlType, covering the range SQL_CHAR through SQL_VARCHAR, SQL_WLONGVARCHAR through SQL_LONGVARCHAR, SQL_GUID, the SQL_TYPE_DATE through SQL_TYPE_TIMESTAMP range and the interval range. The header comment says ODBC 2 date and time numbers are included; I should confirm the first range really takes them in. Copying the helper into each file would let the copies drift apart.

Callers then do their own checks. GetDataImpl lets SQL_ARD_TYPE through before calling KnownCType. GetTypeInfoImpl lets SQL_ALL_TYPES through before calling KnownSqlType. BindParameterImpl rejects an unknown SQL type with ERR_SQL_TYPE, and rejects a negative buffer length with ERR_BUFFER_LENGTH, except -1, which SQLSetParam uses. Tests should cover: GetData with a bogus type and with SQL_ARD_TYPE; GetTypeInfo with SQL_ALL_TYPES, a legacy date code and an out-of-range code; and BindParameter with buffer lengths of -1 and -2.